A station running the weighing program stays open with whoever logged in, however long it sits unattended. Anyone who walks up can keep working under that person's name. We want the configuration window to let an administrator set how many minutes without use pass before the screen locks, with zero meaning it never locks. The setting should be stored with the station's other settings. The window must still fit a 1024x768 screen, and keyboard navigation through it must stay sensible.

Today the configuration window has two columns. The left one holds the scale and its test. The right one holds the reading, the required fields and the backup group. Below both sits a row with only a stretch and the Gravar and Cancelar buttons. Tab currently goes from the backup group's BtnRestaurar straight to BtnGravar. Nothing in the window stores an idle-lock timeout, so the test that fills the window and saves it checks only the scale keys and the monitoring flag.

I'm putting the new spin box in that bottom row, to the left of the stretch, with a label as its buddy. A third group or another row would push the window past 1024x768, and the button row has room to spare. Its range runs from 0 to a day in minutes. At 0 its special-value text reads "nunca", so an empty key shows up as "nunca" when the window opens. On save, 0 becomes a missing key (nullopt) rather than "0". This matches how PesagemObrigatorios drops an empty value, and the config key comment says 0 or missing both mean never. The write happens inside the same transaction as the other keys.

In the tests, the save test should assert that a fresh station shows "nunca", then set 10 and check that SessaoBloqueioMin is stored as "10". The tab-order test needs a step from BtnRestaurar to the spin box and another from the spin box to BtnGravar. That confirms the widget's creation order puts it between the backup group and the buttons. Clearing back to 0 removing the key would probably be worth a test later.